When the OpenGL context is lost, the waveform view's paint handler can hang. It clears the pending error flags in an unbounded loop, and a lost context may report an error on every read. A paint should always finish: drop the broken frame, log it, and recover on a later paint.

Today eventOnPaint calls glGetError in a while loop until it returns GL_NO_ERROR. It does this before drawing, to discard errors left by earlier users of the context. After drawElements it reads one error, and on failure it loops the same way again before counting the skipped frame. A lost context can return an error such as 0x0507 on every read, so both loops never end and the UI freezes. I will replace them with one helper, drainGlErrors. It reads at most a fixed number of times, which is a little more than the number of error kinds since an implementation keeps at most one flag per kind. It returns the first error it saw, so the post-draw check and the log message keep the real error code. Nothing else in the paint path should need to change.

The reads have to be observable in tests, so I will route every read through a protected virtual readGlError. The test view can then override it to return a sticky error and count the calls. The test should check three things while the error is sticky. The frame is skipped and not painted. There are more than zero reads, and no more than two drains' worth per skipped frame. Once the error clears, a later paint succeeds.